The firmware upgrade page lays its cards directly into whatever space the window gives it. When the window is small, the servo list, file card and log get squeezed, and when it is large they get stretched. The page should instead keep one fixed arrangement and scale it up or down uniformly to fit the page area, while clicks, drops and colours keep working as they do now.

Right now FirmwareView puts its column layout straight on itself, so the top row and the log card resize with the widget. To get uniform scaling I want the content laid out once at a fixed logical canvas size of 1120 by 820. I then put it into a QGraphicsScene through a proxy and show it in a frameless QGraphicsView with no scrollbars and a transparent background. The scale is the smaller of width and height over the canvas, so the content never overflows. I prefer this to scaling fonts and margins by hand because the view also maps input back to the scaled widgets for free. The resize handler must guard against a zero width or height.

A widget in a scene is not a child of the page, so it stops inheriting the page palette. I copy the palette with every role resolved and do it again on PaletteChange. Callers that used findChild on the page now have to search content(). The dump tool has to follow proxies through the view transform. Tests should check the scale and logical size for several page areas, and also that clicks through canvasView() reach the rows and the start button.